SORT in the editor's command table has no handler, so it does nothing useful. It should sort the file. Because a long sort can take a while, the window caption should show progress text while it runs and then return to the normal title once it finishes.

The shell's implementation of the UI interface already answers queries such as CurrentDataWindow by reading the current window layout. It has no way for a running command to put text in the window caption. Wiring SORT to SortCommand in the edit rows table probably means the sort code wants to report progress through an interface method. That method is probably declared on the base interface, since the shell override is marked override, so the shell needs its own implementation: ShowProgressTitle.

The caption is painted from the instance's title the next time the screen is presented. So I only assign the text to Instance(app).title and leave the painting to that step. I do not force a repaint, so updates show only as often as the screen is presented. An empty string means progress is over, and in that case I call RefreshTitle to rebuild the normal title rather than storing an empty caption. This needs the instances header. A test should check that a non-empty text ends up in the title, and that an empty one brings back the title RefreshTitle would produce.